Two test fixtures, HidrawOnDevsim and KitOnDevsim, each carry their own copy of the logic that reruns the current test as the command of a kesto-devsim. That logic covers the KESTO_E2E_CHILD check, the temporary control file, the forwarded output, the timeout, and the mapping of exit codes (77 means skip). The two copies differ only in the device arguments. The duplication invites drift, and adding another fixture that runs under devsim means copying the block again. I want a single shared way for a fixture to say "rerun me under devsim with these device arguments."

At present each fixture's SetUp checks std::getenv("KESTO_E2E_CHILD"). On the parent side it calls a private runUnderDevsim. That method builds a QTemporaryDir for the control file and copies the system environment with KESTO_E2E_CHILD=1 added. It starts KESTO_DEVSIM_PATH with the fixture's device flags, then --control, --, the test binary and a --gtest_filter for the current suite and test. It waits up to 120000 ms and kills on timeout. It then maps a crash and any other non-zero code to a failed assertion, and exit code 77 to GTEST_SKIP. The only differences between the hidraw and kit fixtures are the argument lists. The hidraw fixture adds --return-ms 300 so a restart comes back past one wait cycle of the quick clock.

I plan to move this into the shared kesto::e2e helpers, next to inMockEnvironment, which the kit fixture already calls with that namespace. One helper, isChildRun, replaces the raw getenv check. Another, runCurrentTestUnderDevsim, takes only the device-specific arguments, and the helper itself appends --control, --, the binary path and the gtest filter. I could have put a shared base fixture class in place of free functions. But the fixtures already differ in members and teardown, and free functions keep each SetUp readable. The "restart after 300 ms" comment stays with the hidraw call, because that number belongs to that fixture.

There is one catch. The old code uses FAIL, ASSERT_EQ and GTEST_SKIP inside the fixture method. In a helper function those only return from the helper, so SetUp's early return still needs to follow, which it already does. A skip raised inside the helper should still mark the test as skipped, because GTEST_SKIP records that on the current test, but I should check this. The QProcessEnvironment and QTemporaryDir includes become unused in both fixture files. The comment in the shared test main should say which programs use the rerun, and it should keep the note that a child run reports its outcome by exit code, with 77 meaning skip.

The tests should show that both fixtures still pass under devsim and that a child which skips comes back as a skip, not a failure. A child that hangs must still time out as a failure.